The settings window offers no way to tune the network. Users cannot set how many connections go to one server, cap the total download speed ("限速", e.g. "500K" or "2M"), or choose a proxy ("代理"), or turn one off with "无". These choices should be saved and used by every request.

Today the settings class keeps only list-related choices, such as downloads at once, clipboard watching, history shown and geometry. Nothing about the network is stored, so the fetch layer runs on fixed defaults and the environment's proxy. I add three persisted values under a "network/" group. The connection count is clamped between 1 and a bound on both read and write, with a default of 4. The upper bound sits in the header as a constant so the dialog's spin box can use it, and a static_assert in the download list can tie it to fetch's own per-host maximum. The header comment about that bound needs a check against the constant's actual value.

Rate and proxy stay plain trimmed strings and are not parsed here. An empty rate means no limit. An empty proxy means following the environment, and "无" means no proxy. The dialog validates the text and stays open on bad input, and applySettings turns the text into fetch calls. Tests should check the defaults, the clamping of out-of-range stored counts, and the trimming of both strings.